On a scaled screen (for example 200% display scaling), the rich-text view looks soft: its pages are rendered at one pixel per logical unit and then stretched, so text, rules and images come out blurry. The view should draw crisply at the screen's real pixel density while keeping exactly the same layout, link positions and scrolling behaviour as on an unscaled screen.

There is a second problem. When the content is shorter than the view and a scroll offset has built up, the hover look of a link is drawn in the wrong place. It should sit exactly over the link.

Today Render asks RenderPages for pages sized in logical pixels only, so the normal and hover images are one device pixel per unit and Qt upscales them when painting. DrawRows clips against page.height() and copies a source rect in those same units, and the hover overlay copies ToQRect(hoveredLink_) straight out of pages_.hover. All of this assumes the image's pixels equal view coordinates. The fix is to render pages at devicePixelRatioF(). The page builder creates images of the ceiling of width and height times the ratio and tags them with setDevicePixelRatio. The layout itself, meaning contentHeight and links, stays in logical units.

Once the pages carry a ratio, every source rectangle I pass to drawImage has to be in device pixels while the target stays logical. I'll add a small helper, InPixels, that scales a view-coordinate QRect by the page's devicePixelRatio into a QRectF. I'll use it both in DrawRows and for the hover overlay, and switch to the QPointF/QRectF overload so fractional ratios aren't truncated. In DrawRows the page's logical height becomes the floor of page.height() divided by the ratio. I'll use the floor so the source rect never reaches past the image. The source width becomes the widget's width() rather than page.width(), which is now in device pixels. I could instead scale the painter, but mapping the source rects keeps the target geometry identical to what it was.

The hover misplacement comes from LinkOnScreen. It always subtracts the scroll offset, and wraps below the content when the link lies wholly above the view. For content no taller than the view, nothing actually scrolls, yet the hover rect moved with the offset. LinkOnScreen therefore needs the view height, so it can return the link unchanged when contentHeight is not greater than viewHeight. paintEvent passes height(). Any other callers of LinkOnScreen still need a look.

Tests should pin down the following. RenderPages at a ratio of 2.0 gives a page 400 pixels wide for a width of 200, with ratio 2.0, the same contentHeight and the same links. A 3-unit rule then covers 6 device rows. For short content after several scroll steps, the grabbed view should match the hover image over every inked pixel of the hovered link. The extreme-value tests for rule widths and margins also need to keep laying out within kCoordinateLimit.